Fetching many messages over IMAP is slow today. The client only sends a UID FETCH after the previous one is fully answered, so every batch pays a full round trip to the server. We want callers to be able to send several UID FETCH requests back to back and get each one's answers on its own. A server that refuses one request with NO or BAD should cost only that request. A dropped connection should fail all of them. Commands issued later should still run correctly afterward. This matters for syncing large mailboxes over high-latency links.

The client today tracks exactly one in-flight command in `_current`. `run` waits on `_queueTail` so commands go out one at a time, and `dispatch` hands untagged data and the tagged completion to that single `Pending`. `uidFetch` awaits `execute` and filters the untagged FETCH answers down to those carrying a UID, so unsolicited flag changes from other clients are dropped. Since every fetch waits for its tagged reply before the next is written, there is no way to overlap requests. That round-trip latency is the cost I want to remove.

Pipelining means several tags are outstanding at once. I keep `_current` as "the command the server is answering now" and add a `_pipelined` deque of commands sent after it and not yet answered, in send order. Untagged data still goes to `_current`, so an answer lands on the oldest command still running when it arrives. A server may legitimately interleave answers from concurrent FETCHes, so I document that callers whose requests may mix should match by UID. I don't try to demultiplex by UID inside the client, because the client cannot know which request a given UID belonged to when sets overlap. A separate `runPipelined` task sends the whole batch and holds the queue, so later commands wait until every pipelined tag is answered. A new `uidFetchPipelined` returns one task per request. Each task is produced by `fetchAnswers` awaiting that command's `done`.

Failure handling is the subtle part. A NO or BAD for one command must not fail the whole batch. So instead of throwing from the per-request task, I catch `ServerResponseError` and return it in an `ImapFetchAnswer::refusal` exception_ptr next to the UID-carrying responses. Any answers that arrived before a refusal may belong to a neighbour in the batch, so I don't hand them back as that command's responses. A broken connection is different: every pending task must fail. That is why I add `takeInFlight()`, returning `_current` followed by the pipelined ones, oldest first, and clearing both. The destructor and `connectionEnded` then error out all of them, not just `_current`.

The FETCH filtering that `fetch` and `uidFetch` each do inline moves into a shared `fetchResponses(result, uidOnly)` helper so the pipelined path reuses it. An empty request list returns no tasks and starts nothing. The response timer and IDLE slot interaction with multiple outstanding tags still needs a look in the .cpp, as does tag matching in `dispatch` when the tagged reply is not for `_current`.

Tests should pin down several cases. Two pipelined fetches receive their own answers in order. Interleaved untagged FETCHes go to the oldest running command. A NO on the middle request yields a refusal only there, with the others succeeding. An unsolicited FETCH without UID is dropped. A disconnect mid-batch fails every task. A command issued after the batch is sent only once the batch completes. Destroying the client cancels all in-flight tasks.